When a form class is derived from another placed form class, its placement is saved and restored under the base class's section, not under its own. Every derived window then shares one remembered position. Each form class should keep its placement under its own class name, however the form is closed or freed.

Today the default section comes from FFormClassName, which is taken once in HookFormEvents. The placement is built inside the base form's constructor, and during that constructor the form is still of the base class, so ClassName() gives the base name. Derived forms therefore restore and save under the base's section. I can't just drop the cached name and always ask the form. The save from OnDestroy, or while the owner frees the form, runs when only the base part is left, and the name would go wrong again.

So IniSection should ask the form for its ClassName() while it is alive. It should fall back to the remembered name only when the placement or the form is destroying. The name gets remembered at each LoadFromStorage and SaveToStorage, through a new private helper, and never while destroying. The header comment on IniSection needs updating. The test should cover a base form, a derived form and a twice-derived form, each closed, freed while shown, or freed with its owner. Each should land in its own section with its own NormPos and reopen there.